A button or check box laid out against the frame's edge blocks resizing from that stretch of the edge: the pointer over it gets the control's answer, not the sizing cursor. A resizable frame should size from every edge and corner whatever lies there. Controls away from the edge, and frames that are not resizable, should behave as they do now. Tests should pin this down.

At the moment `XXSkin::NcHitTest` asks `MouseSearch` first. If it finds a check box it returns 0, and if it finds a button it returns the button's `ncHitTest` or 0. Only after that does it check `resizableFrame` and the maximised state and call `FrameHitTest`. So a control at the border always wins over the sizing band. I plan to work out `resizable` first. Then, for a button or check box whose own code is not a sizing code between HTLEFT and HTBOTTOMRIGHT, I ask `FrameHitTest` and return the band code if there is one. If there is none, I fall back to the control's own value. I don't just drop the control branch, because inside the client area a check box must still answer 0 and a button its NcHit value. A button that declares a sizing code itself should keep it.

For the parameterised hit-test suite I add a plain button named `edge` to the frame body, at Top 280 with Height 20, so its bottom touches the frame's bottom. Three cases pin the behaviour. At y 298 with resizing on, the answer is HTBOTTOM. At y 290 the point is above the band, so the button's own answer applies, which is 0 because the button has no NcHit. With resizing off, y 298 also gives 0. The existing ButtonValue and CheckBoxNeverAnswers cases must still pass unchanged.